In the translation window's meanings menu, picking an alternative meaning from the "always translate as" sub-menu should store that choice for all profiles. The next translation of the same sentence should then use it. Right now that choice does not carry over. On top of that, the menu header shows the dictionary base form ("книга") instead of the source word as the user wrote it ("книгу"). I want the stored meaning honoured on retranslation and the header to show the word as written. The tests also need to start from a clean user dictionary so that stored choices do not leak between cases.

The meanings popup, pmnZnaczenia, is built by ShowMeanings for the word under a point in redBottom. Its first item is a bold header. Then come the meanings, a separator, and two sub-menus, one of which is pmiTlumaczZawsze. The existing test expects the header text to be the lemma "книга". A user looking at "książkę" in the output would more naturally recognise the inflected source word "книгу" that was actually translated. So I'm changing the expected header to the source word as written, and the menu-building code probably needs to take the surface form from the tracked source word instead of the dictionary entry.

The bigger gap is the "always" sub-menu. Triggering an alternative there already replaces the word in redBottom. The choice is supposed to be saved in the user dictionary for all profiles, and the next Translate of "Я читаю книгу." should produce the same chosen text. I'll add a case that translates, finds "książkę", opens the menu at its position, and picks a non-bold entry from pmiTlumaczZawsze whose text differs from "książkę". It triggers that entry, checks the text appears, retranslates, and asserts the chosen text is still there, putting redBottom's text in the failure message. If the dictionary offers only one meaning, the case skips instead of failing, because that is a data limitation and not a defect. The fix on the production side, making the translator consult the stored per-word choice, still needs a look at where the user dictionary is read during translation.

Persistence brings a test-isolation problem. UseTestFolders("app-edit") points the program at a fixed folder, so a meaning stored by one case would change later cases, including the existing one that checks "książkę". In init I'll remove the app-edit directory under PRAMIK2_TEST_TMP, falling back to /tmp, before UseTestFolders and StartProgram. I'm choosing this over clearing entries through the program itself because wiping the folder needs no knowledge of the storage format. I need to check that UseTestFolders recreates the folder, which it probably does.

The test should pin down three things: the header is "книгу" and bold, a meaning chosen for all profiles survives retranslation, and no stored state crosses between cases.